Message boxes pass their text on with CR LF line ends, because the stored messages end their lines that way. Screen readers and other assistive tools receive those carriage returns exactly as they are, so the text they read aloud or display is cluttered. The custom message dialog and the standard prompt boxes (error, confirm and the rest) should show and expose each line break as a single line feed. Nothing visible to a sighted user should change.

In TMessageDlg the raw FMsg is used in three places: SetMsg puts it straight into Form->MessageLabel, BuildForm measures it with fm.boundingRect to size the dialog, and BuildForm creates the "Message" QLabel from it with plain-text format. The QMessageBox-based prompts pass FromUtf8(text) on unchanged in the same way. The texts end their lines with CR LF, and the box hands those characters to assistive tools as they are. I want one shared helper in QtPrompts, PlainLines, that every box calls. The custom dialog then depends on the prompts header, but it avoids keeping two copies of the same normalisation.

The helper first replaces "\r\n" with "\n" and then turns any lone '\r' into '\n'. The order matters. If bare CRs were handled first, every CR LF would become two line feeds and add blank lines. I apply the helper to the measured text as well as the label text, so the size is calculated from exactly what is displayed. FMsg keeps the original text, so anything that reads the message back from the dialog still gets it as it was given. A test should check that "a\r\nb" gives "a\nb", that "a\rb" gives "a\nb", and that the label text of a built dialog contains no '\r'. It should also check that text that already uses LF is returned unchanged.